If the app is killed while a play is being saved, the per-game history line can be written while the play record is not. Every view counts plays from the records, so that play disappears from the counts. A kill in the middle of a save should leave the play counted.

Right now savePlay appends the history line to profile.historyFile() first and only then builds the records::PlayRecord and calls records::appendRecord. The two appends are separate file writes. A process kill between them leaves a history line with no matching record. The record is what the views count, so the play is lost from every count while the history file still has it. I'm swapping the order so the record is appended first and the history line second. A kill in the gap then leaves the play counted and only the history line missing, which is the lesser harm. I'm also adding a comment so nobody swaps them back.

I'm not trying to make the two writes atomic or add a rollback. The error handling stays the same: SaveResult is still built from historyError and recordError, and since both appends still run, the historyKept/recordKept reporting should not change. A test should check that the record is written before the history line, probably by making the history append fail and checking that the record still exists.